The image-decoding test sources have drifted from the project's formatting style, so a formatter check or a format-on-save pass keeps rewriting them and produces noise in unrelated changes. The include order is not alphabetical, and one loop in the pixel comparison runs past the line length. The aligned table of PNG test cases is also padded inconsistently. These files should match what the formatter produces, with no change to what the tests do or check, so later edits stay small and reviewable.

The PNG test file includes "support/test_env.h" before "support/memory_file.h". That breaks alphabetical order within the include block, and the formatter sorts it the other way. In ExpectPixels, the innermost loop over the four bytes holds its ASSERT_NEAR and streamed message on one line, and that line is longer than the column limit. The cases table in EveryColourTypeAndDepthDecodesLikeImageMagick is laid out in three columns, but the padding between entries is not what the formatter computes. Its first column has one space more than it needs, and that is probably why the later columns drift.

The fix is simply to let the formatter's output stand. I swap the two includes, move the body of the for loop onto its own indented line, and realign the table columns. I could wrap the ASSERT_NEAR arguments or add braces instead, but the unbraced form on the following line is what the formatter produces. Anything else would just get rewritten on the next run. The companion JPEG/loader test gets the same include reordering. It also gets the formatter's treatment of a constructor's empty body, which moves to its own line, and of two case-table initialisers, which are broken one argument per line.

The risk here is accidentally changing behaviour, so I have to keep every token the same. That covers the tolerance values, the bits values and the file names in the table, and the x/y/byte trace message. The SCOPED_TRACE and the surrounding logic stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.